Tests that swap out the hooks the windowing layer gives the GDI and DirectDraw (the primary-surface DC and lock hooks, the window-liveness check) cannot put the real ones back. After such a test, later tests run against stale test hooks. The palette-change broadcast also depends on the desktop having been set up before it is wired in. I want a way, callable from the UI test helpers, to install the windowing layer's hooks again, palette broadcast included. I also want all of these hooks in place from load, so DCs made before desktop setup behave the same.

Today the DirectDraw hooks are set by an immediately invoked lambda bound to g_primaryHooksSet at static-initialisation time. That lambda calls SetPrimaryDcHook, SetPrimaryLockHooks and SetWindowCheckHook. The GDI palette hooks are set elsewhere, inside setUpDesktopLocked, with a PaletteHooks holding nullptr and broadcastPaletteChanged. So the hooks go in at two different times, and nothing can re-run either step once a test has overridden them.

I'll gather all four calls into one function, installHooks, in the anonymous namespace. It has to sit after broadcastPaletteChanged so it can name it. The load-time initialiser becomes a call to installHooks, which means the palette hooks are also installed at load and not at desktop setup. The comment about window DCs realising in the foreground until input activates windows moves with that call. I drop it from setUpDesktopLocked so the palette hooks aren't set twice; the mode-change hook stays there. One thing to look at is whether anything before desktop setup could realise a palette and broadcast to top-level windows that don't exist yet. Probably topLevelHandles just returns nothing then, but it's worth confirming.

To reach the function from tests, I export QvlUiInstallHooks from the test API header, alongside QvlUiRetrievals and the other test-only entry points, and have it forward to installHooks. The uitest helper library gets installWindowHooks as a thin wrapper, so tests can restore the hooks in teardown. Using one function for both load time and re-install keeps the two paths from drifting apart, which they would if the test hook had its own copy of the calls. Including user_testapi.h here gives the export its declaration.

A test should replace, say, the window-check hook or the palette hooks with its own, call installWindowHooks, and then check that the real behaviour is back. For example, WM_PALETTECHANGED should reach top-level windows after a realisation, and the primary surface should compose through window DCs again. Another test worth having checks that palette broadcast works without depending on setUpDesktopLocked having run first.